Processing a remote SDP drops information the peer sent. Only the first "fingerprint" line at each level is looked at, so a peer announcing several fingerprints (RFC 8122 allows several hashes) is reduced to one. The DTLS role ignores a session-level "setup" line. A section without its own direction attribute gets no default from the session level or from sendrecv. An "application" section offered over TCP/DTLS/SCTP is answered as UDP. A section this side does not use is not rejected. Remote descriptions should be read as the RFCs describe, so that interop with such peers works.

Today extract_fingerprint collects only the first "fingerprint" attribute of the session and of each media section. It requires all of these to be identical and then splits that one value into algorithm and hash. A level with "sha-1 …" followed by "sha-256 …" loses the second line. If another level lists them in a different set, the later lines are never compared, so that is missed too. I want extract_fingerprints to return a vector. Each level that has fingerprint lines gives all of them in line order. Every such level must give the same list, otherwise ErrSessionDescriptionConflictingFingerprints. Every line must split into exactly two parts, otherwise ErrSessionDescriptionInvalidFingerprint. Algorithm names keep their case, with no normalising. Any caller of the old function has to move to the vector, probably by checking the DTLS certificate against any entry. I still need to look at those call sites.

dtls_role_from_setup_attribute only walks the media sections. RFC 4145 allows "setup" at session level, so it takes the session attributes as a fallback when no media section has a setup. answer_connection_role has to pass remote->attributes. offered_direction does the same layering for direction: the section's own attribute, then the session's, then Sendrecv per RFC 8866. bundle_mids now lives privately in the SDP-building file. I move it beside these helpers as bundle_group_mids so both sides share one reading of the first BUNDLE group. I also add transport_section: the first application section, else the first section. codecs_from_media_description's comment now says that static payload types without rtpmap are skipped. I need to check that the implementation matches.

Tests should cover the fingerprint table: several lines per level kept in order, upper-case algorithms, identical lists across sections, differing lists rejected, and a value-less session attribute ignored. Other cases: session-only setup, direction defaults, and the BUNDLE lookup when no group exists.